The main window no longer comes from a dialog template addressed by numeric control ids. It is now a plain Qt dialog built from real widgets. The part that shows the current controller still goes through the old id-based helpers. It fills the drive and RAID set lists with tab-joined strings and keeps separate fixed-size arrays that map list rows to objects. Rows past those limits silently lose their object. This part needs to work directly on the widgets again: lists, labels, group boxes, slider, progress bar, tabs and picture. Every row should resolve to the right drive or set, and selection, panels and the rebuild display should behave as before.

Today every operation here names a control by id and goes through a dialog helper. That covers SetItemText, ShowItem, AddRow, ClearRows, SelectedRow, SetSelectedRow, SetPos, SelectedTab, and item() for the picture. Filling a list clears `state_.deviceRowMap` or `state_.setRowMap` to -1. It then appends a tab-separated row and records the object index in the map, but only while the row is below `ObjectTable::kMaxDevices` or `kMaxRaidSets`. With the window now built as a QDialog with a view of widget pointers, these id helpers no longer match how the window is made. This file has to talk to the widgets itself.

For the lists, I'd rather have each QTreeWidgetItem carry its own object index in a data role than keep the side arrays in step. A small AddListRow turns the field vector into columns and stores the index under `Qt::UserRole`. `DeviceOfRow` and `RaidSetOfRow` read it back for a top-level row. They return null for a negative row or one that doesn't exist. That removes the row-map bookkeeping and its silent cutoff. It also lets ShowRaidInfo drop its separate `>= 0` check before looking up the set. Clearing, selecting and reading the selected row go through shared list helpers, probably the same ones the session side uses.

ApplyPanel still receives control ids from the panel description. I'll look each one up as a QWidget. A panel naming a control the window lacks is a programming error, so I assert, and in release builds I skip that step. Text goes to a QLabel's text or a QGroupBox's title. Visibility goes through setVisible on any widget. The info values become a list of labels that I clear directly.

Two details need care. First, setting the priority slider with setValue emits valueChanged, where SetPos presumably did not. Resetting it in ClearSetDisplay would otherwise look like a user change, so I wrap that call in a QSignalBlocker. Second, the old SelectedRaidSet handed back a mutable set, and the member walk moved that set's cursor through `Member(First/Next)`. Looking the set up through a const accessor, I copy it and walk the copy. This keeps the cursor on the table's set untouched and leaves room for the lookup to be const.

Around this file, the rebuild-controls code and the session-side code need the same conversion. The view needs members for devices, sets, tabs, diagram, priority and its captions, speed, duration, percent and progress, plus the info value labels. The header's row maps and SelectedRaidSet should go. The tab handler reads `currentIndex()` from the tab bar, and the diagram repaint calls `update()` on the view's picture widget directly.

A test should fill a controller whose drives appear out of index order. It should check that selecting each row shows the matching drive. It should also check that a set row resolves to the right set even when non-RAID sets are skipped, since the row and object indexes then differ. Selecting a set should mark exactly its members' ports in the diagram selection. Doing that twice should give the same result, which catches any leftover cursor movement. Clearing the set display must not fire a priority change to the session. A panel whose step names a group box should change the box's title.